The two text-exchange routines for 32-bit signed and unsigned integer fields in the dialog data exchange code are near-identical copies. Each finds the line edit, either writes the number into it or parses the text back, and on bad input shows a type-specific prompt and fails the exchange. Because the copies can drift apart, a fix to one can silently miss the other. I want a single shared path for both, with no visible change in behaviour: same text shown, same parsing, same prompts, same failure handling.

Today `DDX_Text` for `std::int32_t` and for `std::uint32_t` each call a small `Field` helper, which records `m_idLastControl` and looks up the `QLineEdit`. Each then returns early if there is no control. When not saving, it writes `QString::number(value)`. When saving, it parses with `ParseInt32Field` or `ParseUInt32Field`, and on failure shows `PromptInteger()` or `PromptUnsigned()` through `AfxMessageBox` and calls `pDX->Fail()`. Only the value type, the parser and the prompt differ, so the cause is plain duplication rather than a bug.

I'll fold the body into one function template in the anonymous namespace, parameterised on the value type and the parser, with the prompt passed as a `QString`. The `Field` helper has no other use in these two bodies, so its two statements move inside the template. I prefer a template over something like `std::function`, or a bool switch between signed and unsigned. The value type is deduced from the argument, `QString::number` picks the right overload for each `T`, and the parser is passed straight in as a function. One small difference is that the prompt string is now built on every call, including the load direction, because it is evaluated before the call. That is cheap and has no effect users can see. Control flow otherwise stays the same, including the order of `Fail()` and the assignment. The `std::atomic<std::int32_t>` overload probably goes through the plain `int32_t` path, and it still needs a look to confirm that it remains correct.

Tests should pin down both directions for both types. Loading writes the decimal text. Saving stores a valid parsed value. Invalid text shows the prompt for the matching type and calls `Fail`. A missing control returns without touching the value. `m_idLastControl` is set to the id in every case.